When the main window is narrow or short, the letter board misbehaves. The counts and letters for A to Z overflow or crowd their columns and become unreadable. A long run of residual letters can force the window wider. The board should stay within whatever room it is given: columns stay equal and text shrinks to fit. The window should still have a sensible minimum width at which every count remains readable.

Today each count and letter label is added to the grid with Qt::AlignCenter at its natural size, and SetLook fixes an integer point size from LetterLook. Nothing adapts when the board gets smaller, so a wide count like "-99" or a large board size simply overflows. I will keep each column's full-size TLetterLook in FLooks. On resizeEvent I will run FitFonts, which finds the largest scale at which every text fits its cell and applies fonts at PointSize times that scale. The per-cell arithmetic goes into a free function, FitScale, so it can be unit-tested. It must never return more than 1, because spare room should not grow the text, and when width and height both constrain, the tighter one should win.

The search stops at a floor (MinimumScale, 0.05) so a degenerate size cannot drive the fonts to zero. The bar for the minimum width is different: minimumSizeHint should make sure the smallest board size can still show "-99" in full, plus padding, in every column. The residual lines are changed to an Ignored horizontal size policy so they cannot widen the window. Tests should pin down FitScale's cases and check that the board is readable at the window's minimum size.